The lower nomogram's antenna-diameter strip is described by its own copy of the scale settings. It is meant to be the same scale as the upper nomogram's diameter strip. Keeping two copies lets them drift apart, so the two charts could disagree for one diameter. The lower strip should always follow the upper one.

Today LowerDiameter is a separate ScaleRule literal. It has the label "Antenna diameter", the unit " m", logarithmic spacing, 4600 and -2000 as its layout values, and a 0.1 to 100 range. The intent is that both nomograms share one diameter scale. Nothing in the code enforces that, so an edit to UpperDiameter would quietly leave the lower strip behind. I will define LowerDiameter as a constexpr copy of UpperDiameter, with a comment giving the reason. I prefer this to deleting LowerDiameter and pointing its users at UpperDiameter, because the call sites keep their names and stay readable for each nomogram.

UpperDiameter has to be declared before this point for the constant initialisation to compile, and I still need to check that. I also need to confirm its fields really match the old literal. If the label or numbers differ, the lower strip's placement or its translatable text will shift, and the translation catalogue may need a look. A test should check that every LowerDiameter field equals UpperDiameter, and that the lower nomogram's rendered diameter ticks stay where they were.